When an emergency stop is released, the log entry carries the subject "EmergencyStop", the same wording that probably marks the stop being engaged. Anyone scanning or filtering the log cannot tell a release from a stop without reading the message text. Releases should be logged under their own distinct subject so stops and releases can be told apart at a glance.

ReleaseEmergencyStop returns early if the safety activity's stop state is already Off. Otherwise it calls releaseStop on the HydraulicSafety and writes a log line with kWho, the subject "EmergencyStop", and a message naming the StopSource. That subject is the problem. The engage path probably logs under the same subject, though I still need to confirm that. If it does, any filter on the subject mixes both events. I am changing only the subject to "EmergencyRelease". The message text already says "released by", so it stays as it is. The early return also stays, so releasing when no stop is active still logs nothing.

Renaming the subject could break anything that matches on the old string, such as log parsers, tests or documentation, so I need to search for "EmergencyStop" used as a log subject. While I am in the file, I am letting the formatter rewrap the long ReportError calls in inRange and setPumpCeiling. Those error texts do not change. A test should engage a stop, release it, and check that the release line has the new subject and names the source. A second release with no active stop should write no log line.